The re-entrant owner lock and the commit queue sleep and wake through the host's mutex and condition variable. So every contended hand-off takes a second, operating-system lock on both sides, and the releasing thread pays for it. The two also spin with the pause instruction for microseconds before sleeping, which takes the processor from the owner when threads outnumber processors. Contended threads should sleep on the lock's own atomic state and be woken from it directly, with shorter spins. Nothing should have to be held across fork or renewed afterwards.

Today OwnerLock keeps the owner's thread id in owner_, a depth only the owner touches, a waiters_ count and a Monitor. In take_contended a thread spins spin_rounds (100) times with cpu_relax, trying a compare-exchange on owner_. Then it locks the monitor, counts itself in waiters_, and loops between a seq_cst compare-exchange and monitor_.wait(). unlock() stores 0 to owner_, and if waiters_ is nonzero it locks the monitor, wakes one and unlocks. Every contended release therefore takes a second lock that the sleeper also holds while it wakes up. fork handling has to renew the monitor, and the commit queue has to hold its own monitor across the fork.

I want the sleeper to sleep on a word of the lock itself, through the host's futex or WaitOnAddress. That needs the native layer to offer sleeping on an atomic word in place of the cond_* family. I'm using a single mark, asleep_, rather than turning waiters_ into a count that both sides change under the kernel. Before each try a contender stores 1 to asleep_ (seq_cst) and then tries the compare-exchange on owner_. If that fails it waits on asleep_ while it holds 1. unlock() stores 0 to owner_ with seq_cst and then reads the mark. Only if it is set does unlock() exchange it to 0 and wake one. The plain load first spares the uncontended release a read-modify-write. Because both sides are sequentially consistent, either the releaser sees the mark or the marker's compare-exchange sees the lock free.

Clearing the mark forgets any other sleepers. To make up for that, a woken thread marks the lock again before it retries, so the sleepers still waiting get their wake from its own release later. Now take the case where a sleeper has stored 1 but has not yet entered the wait when the owner clears the mark and wakes. The wait then finds 0 rather than 1 and returns at once, so the wake is not lost. Spurious returns are covered by the loop. If the old owner takes the lock back at once while the woken thread is on its way, the mark is still 0. Its next release then makes no system call, and the woken thread re-marks, fails and sleeps again. Depth handling is untouched. renew_after_fork now just zeroes asleep_ and wanting_: waiters in a futex are threads, which the child does not inherit.

I'm shortening the lock's spin to 20 rounds, a few hundred nanoseconds. Now that sleeping is cheap, a long spin mostly steals the processor from the owner. The commit queue gets the same treatment. Its spin drops from 200 to 20, and its monitor gives way to a wakes_ counter. A sleeper reads wakes_ before it checks state_ and sleeps only while the counter is unchanged. publish() stores the state, moves wakes_ on and wakes all on it. hold_for_fork no longer takes a monitor, and release_after_fork no longer lets one go.

wanted_elsewhere() goes away. As far as I can tell its only user is the writer's gather spin in write_staged, which waited up to gather_rounds for a record another thread was staging. With the shorter spins that wait goes too. wanted_while_held() stays, with its comment reworded, and set_stage_lock's comment should now just say that quiet() uses the lock. Anything else that still includes the monitor header or calls the cond_* functions needs a look, since those functions leave the native header.

A test should run more threads than processors on one OwnerLock, with re-entrant locking, and check both mutual exclusion and that no thread hangs. Owners that release and immediately retake the lock are the case that exercises the lapsed mark. It should also fork while the lock is held re-entrantly and check that the child can still lock and unlock. For the commit queue, sleepers in sleep_while must always return after publish() changes the state.